The malformed-archive test table carries a fifth column, `update`, giving the expected result of adding a file to each broken archive. That column can be derived from the columns already there. A header-damaged archive fails the update with its own code. An entry refused by name fails it as "not an archive". Damaged data, which only decoding shows, is copied over unchanged and the update succeeds. Keeping the column by hand is redundant and pushes several rows onto five lines. Derive the expected value in the test instead, and keep the behaviour under test the same.

Today every row of `kCases` spells out `update` next to `code`, `tree` and `headerDamaged`. `TEST_P(Malformed, FailsCleanlyInsideTheDestination)` copies the archive to `copy.lzh` and writes `new.txt`. It runs "u -a1" on the copy and expects `updated.code` to equal `c.update`. When that value is not `UNLHA_OK`, it also expects the copy to be byte-identical to the original. The field's comment states the rule, but the table repeats it row by row, and some of the rows that carry a `tree` are spread over five lines.

Reading the table, the values follow a fixed pattern. Every row with `headerDamaged` true has `update` equal to `code`. That covers truncated-header, truncated-data, cut-at-entry, the bad-header and ext-header cases, not-lha, the undecodable header cases and negative-declared-size. In these rows the code is `UNLHA_ERROR_NOT_ARCHIVE`, except truncated-data, where both are `UNLHA_ERROR_DATA`. Every row with `headerDamaged` false and code `UNLHA_ERROR_UNSAFE_ENTRY` has `UNLHA_ERROR_NOT_ARCHIVE`. The remaining rows are the data errors: bad-data-crc, the lying sizes, huffman-ff/00 and good-then-bad-crc. All of them have `UNLHA_OK`. No row breaks the rule, so the column adds no information.

I will drop the field and compute `update` in the test body with a nested conditional in that order. A header-damaged case yields `c.code`. Otherwise an unsafe entry yields `UNLHA_ERROR_NOT_ARCHIVE`, and anything else yields `UNLHA_OK`. The header check has to come first. truncated-data is header-damaged but carries a data code, and it must keep expecting `UNLHA_ERROR_DATA` rather than fall into the `UNLHA_OK` branch. Keeping a per-row override for odd cases is an option. Nothing needs one now, and an override would invite the same drift the change removes. The struct comment about the update moves next to the computation, where the rule is applied.

Edge cases: cut-at-entry and negative-declared-size have a non-empty `tree` and header damage. They still expect the update to fail with the code and leave the copy untouched. good-then-bad-crc has an intact header and bad data, so it still expects `UNLHA_OK`, and the byte comparison is skipped as before. symlink-then-file and good-then-dotdot remain `UNLHA_ERROR_NOT_ARCHIVE`. A new row added later gets its update expectation from `code` and `headerDamaged` alone. If a future case breaks the rule, the test will fail loudly and the rule can be reconsidered then.

Nothing else in this file needs to change. Every aggregate initializer loses its last element, and the rows that carry a tree fit on one line again. The listing check, `listed.code != UNLHA_OK` against `headerDamaged`, stays as it is. Elsewhere other tests are being tightened in the same spirit, with shared helpers and fewer table fields, but they do not touch this table.

What the test must keep pinning down is unchanged. Each malformed archive gets the expected extraction code and destination tree, and listing refuses exactly the header-damaged ones. An update refuses to carry forward anything the reader would reject by header or name, and leaves the archive byte-for-byte intact when it refuses. Data damage passes through an update untouched. Since every row's expected value is the same as before, the suite should pass as it did.